Counting the total time of the selected playlist entries freezes the window whenever the disk is slow. Each file is opened and measured on the window's own thread, so while one open stalls, nothing repaints, the progress text stops moving, and pressing ESC is not noticed until that file finishes. With many files on a sluggish or network drive this can look like a hang. The window should keep responding for the whole count, and ESC and quitting should take effect promptly. The final total and the progress messages must stay the same.

Today TotalTimeAcExecute snapshots the selected rows and their entry strings, then walks every playlist index up to `size`. On each step it updates status slot 3 every tenth counted file and calls ProcessPendingMessages. It stops if the loop is quitting. Otherwise, for each chosen entry at that index, it checks EntryKind and calls PlayingSeconds inline, then handles AbortRequested with an AskYesNo prompt. Messages only run between files. So a single PlayingSeconds call that blocks on the disk blocks the whole window, including the ESC that would abort it.

The cause is simply that the reading happens on the UI thread. I want the reads moved to one background thread that works through the paths in order and publishes each length as it finishes. The UI loop keeps its existing shape and waits for the next length in short slices, 10 ms each, running the same message and abort handling between slices. I prefer one sequential reader to reading files in parallel. Parallel opens would hammer a slow disk and change the access pattern for no real gain. I also prefer it to one async task per file, because that gives no single place to stop. A small class owning a mutex, a condition variable, the results vector and a `done_` counter keeps this contained. Take(k, wait) returns nothing until `done_` passes k.

To hand the thread a plain list of paths, I filter by EntryKind while building the snapshot instead of inside the loop. `chosen` then holds only row indices of audio, module or FLAC entries, and `paths` holds their strings in the same order. As a result `counted` doubles as the index into both. The inner loop advances while `chosen[counted] == i`, which assumes the selected rows come back ascending. The old code made the same assumption with `next`. The message handling that is now needed twice becomes one `pump` lambda returning false when quitting or when the user confirms the abort.

Stopping needs care. When the count is aborted, the reader leaves scope. Its destructor sets an atomic `stop_` and joins, so the thread finishes at most the file it is currently opening and then exits. The UI still waits for that one read on abort, but it never starts another. An abort can come from the pump inside the wait loop as well as from the per-index pump, so the inner loop breaks out and the outer loop checks `aborted` too. Scoping the reader in its own block means the thread is joined before the total is reported or ScanRunning is cleared. With zero matching paths the thread does nothing and exits at once.

Something else needs a look: PlayingSeconds, and StreamSeconds under it, must be fine to call off the UI thread. They must not touch player state that the window's messages may change meanwhile. The paths are copies, so edits to the playlist during the count cannot reach the reader.

The test should hold a fake slow disk so that the opens stall. It should count message pumps and release the disk only after enough of them have run, which proves the window kept running while reads were pending. It should also check that every disk event came from a thread other than the test's own, so nothing is read on the window's thread. The total notice must still read "Total time: 83:20 minutes.". A watchdog that releases the disk after a few seconds keeps a regression from hanging the suite.